The qv_watchdog fuzz harness always plants all three files: the qvserver pid file, /proc/uptime and watchdog.conf. A piece the input leaves out just becomes an empty file. So the fuzzer never checks how the watchdog behaves when one of these files is absent. An input that stops before a piece should leave that file missing on the camera.

Right now `fuzz::pieces` always returns `count` strings and pads the missing ones with empties. The harness then plants each of the three unconditionally. An empty pid file and a missing pid file are different conditions for `app_is_alive`, and the absent case is never reached. I don't want a special marker inside the input, because it would change the meaning of the existing corpus. Instead I'll let `pieces` report how many pieces the input actually held, through an optional `present` out-parameter that defaults to null so other callers stay the same. It gets set from the pieces the input yielded, before the resize to `count`. If there are more separators than expected, that number is still capped by how the loop splits the input; that needs a look. The harness plants files below `present` and removes the rest.

Removing needs a new `Camera::remove` that unlinks the file. It must also record the path the same way `plant` does, so the run does not count the missing file as something it wrote. An input with no separator keeps only the pid file. A test should pin down that a two-piece input leaves watchdog.conf absent rather than empty.